When the handler converts a Responses request that has a large tool list, each tool's parameter schema and description are copied into the outgoing Messages tools, so a huge catalogue sits in memory twice. On the handler's path, where the body is already given up, the tool definitions should be moved rather than copied. The output must stay byte-for-byte the same as the copying path.

Today the rvalue overload of convert_responses_request takes the body's texts over, but it only reads `ctx` through a const ToolContext&. So write_tools walks ctx.tools and calls convert_tool_definition on each entry, which copies every schema into the result's storage. After conversion only the tool names are still needed to shape the answer. To move the schemas, the conversion has to be allowed to empty ctx.tools, so the header signature changes to a non-const ToolContext&. The comment needs to say plainly that ctx.tools is emptied once the tools are converted. I'm not adding a separate overload for this, because the handler's road is already the by-rvalue overload.

In write_tools I plan one templated loop. It copies from a const array and moves from the handed-over array. When moving, it nulls each entry right after converting it and still checks the stop flag between entries. The copying overload and the value overload keep taking a const ctx and still need a look. Probably build_tool_context should also gain a taking variant that moves the schemas out of the body. Tests should pin down three things. First, the schema and description pointers stay identical from body to definition to Messages tool. Second, ctx.tools ends up empty. Third, the output matches the copying road, including namespace tools, while tools announced in "input" stay untouched.